The calculator links the line-editing library directly, so every run pays to load it and its dependencies, even a one-off `-e`, a `-f` file or a worksheet that never shows a prompt. If that library is missing, the program will not start at all. The C++ streams' set-up cost is also paid on every run.

Line editing should load only when the interactive prompt actually starts. If it cannot be loaded, the prompt should still work with plain line input. It should print one clear notice saying why, and that history and completion are unavailable.

Right now the prompt includes editline/readline.h and talks to libedit through its globals. SetUpEditor sets rl_readline_name, the word-break characters, the completion hook and the append character, then calls using_history and stifle_history. Complete reads rl_line_buffer and rl_point itself. Because rl_point counts characters, it converts that to a byte offset with ByteOffset, and it sets rl_attempted_completion_over so that formulas never fall back to file names. History goes through read_history, write_history and add_history. Output goes through std::cout and std::cerr.

All of this ties the executable to libedit at link time. Every invocation resolves it, whether or not it ever reads a line from a terminal. A system without the library cannot run the calculator even for batch work. The iostream use adds its own start-up cost, which the entry file is already moving away from with TOutBuffer and WriteAll.

I'll move the libedit glue into a separate module. It receives a setup (name, word breaks, history size, completion hook) and fills in a table of functions: ReadLine, ReadHistory, WriteHistory and AddHistory. The prompt dlopens that module only inside RunTerminalPrompt. I don't want to dlopen libedit itself by soname. Its interface is mostly global variables, which are awkward through dlsym, and a search-path lookup lets the environment choose what gets loaded. Instead, the module lives at a fixed place under the program's prefix: readlink of /proc/self/exe, two FolderOf steps up, joined with the module path. It is opened through the trusted-file check, and dlopen is given /proc/self/fd/N, so the file that was checked is the file that is loaded.

The completion hook becomes a plain (word, typed-so-far) function, which makes ByteOffset unnecessary here. The module then has to do the character-to-byte conversion and turn off the file-name fallback, and I need to confirm it does both.

Without the module, PlainReadLine writes the prompt, flushes, and reads a line through TLineReader. End of input returns null, which prints a newline and ends the loop as before. THistoryFile takes an editor pointer and does nothing when it is null, so no misleading "history not saved" warning appears. Some edge cases still need handling:
- a readlink result that exactly fills the buffer counts as possibly truncated and is rejected;
- dlerror may return null;
- a missing entry symbol gets its own message.

The fd is closed right after dlopen, and the handle is kept for the life of the process. The notice is written once to standard error before the banner.

Several other pieces have to change with this:
- RunTerminalPrompt now takes the TOutBuffer from main, so its header changes.
- THistoryFile's Warn goes through WriteAll.
- Every answer and the banner must be flushed before the next ReadLine, or the output would sit behind the prompt.
- The build has to produce the module, link libedit only into it, and install it under lib/tessary.
- UseUtf8Characters still runs first, since the editor's multibyte handling depends on it.

Tests should pin down several things:
- The calculator binary no longer lists libedit as a dependency.
- `-e` and `-f` runs work with the module absent.
- Under a pty without the module, the prompt answers lines, prints the notice containing the reason, and writes no history file.
- With the module present, history still round-trips and `:load` still completes file names while formulas complete names only.
- A module that fails the trusted-file check is refused with its reason rather than loaded.